The test RunRebootsTheHostTheChildNames is flaky on loaded or instrumented machines. The child script polls `ctl status` every 10 ms, waiting to see host 00000000000000a3 in state "down" and then "up". The host stays down for only 400 ms, and a single `ctl status` call can take longer than that, so the child can miss the down window entirely and fail with "never-down". The test should reliably confirm that the named host went down and came back, however slow the machine is. It should also confirm from the log that the down happened before the up.

Right now the child script builds its wait loops by filling the state name into a printf-style template. It greps `ctl status` output for `"id":"00000000000000a3","state":"down"` and later for `"state":"up"`, retrying up to 1000 times with a 10 ms sleep between tries. This looks for a moment in time. With `--reboot-down-ms 400`, the down state lasts about 400 ms. If one status call stalls through that whole stretch, the loop only ever sees "up" and gives up after its retries with "never-down". Raising the down time or the retry count would only make the race less likely.

Instead I want the child to look for something that stays true after the event. The status JSON appears to carry a count of times each host has gone down, `"reboots"`. For "down" the child waits until the host's object shows `"reboots":1`, using `[^}]*` so it stays inside that host's object. For "up" it waits for `"state":"up","reboots":1` together, so it cannot be fooled by the "up" state the host had before the reboot. Ending each pattern with `[,}]` stops a later count such as 10 from matching. The up pattern assumes `state` comes right before `reboots` in the status output. That is probably how the status is written, but the serializer needs a look to be sure. It also needs a check that the count goes up when the host goes down, not when it comes back. I'm replacing the printf template with plain string building that takes the pattern and a label, which also removes the fixed 512-byte buffer.

The expected child output stays exactly "down\nup\n" after the echoed reboot line. So the labels stay "down" and "up" even though the first wait now checks a counter and not a state.

Since the child no longer sees the outage directly, the log has to show it. I want both "host 00000000000000a3 reboots: down for 400 ms" and "host 00000000000000a3 is up" to be present, with the down line first. The exact wording of the down line has to match what the cluster actually logs, so that needs checking.